Text styles such as caption and headline fonts, secondary labels and the orange accent currently live in the settings styling helper. Yet they are used outside the settings pages, for example in the focus chart and in the new-profile sheet. The shared text styling should sit in its own general-purpose home, so that non-settings widgets stop depending on settings-specific code. How things look must not change.

FocusChart now takes its caption font from SettingsStyle::caption(font()) in three places. It uses it in dayLabel to measure short day names, in plotArea to reserve room for the scale line and the day labels, and in paintEvent to set the painter font. The chart has nothing to do with settings. It only borrows a text style, so its dependency on the settings helper is incidental. I plan to move the text helpers (caption, headline, captionLabel, orange) into a separate TextStyles unit. I will switch callers to it rather than leave thin forwarding wrappers in SettingsStyle. Wrappers would keep the confused ownership alive.

In this file I add the TextStyles include and swap the three caption calls. I leave the SettingsStyle include alone, because the file may still use other things from it, and that needs a look. The same rename reaches ProfilesSettings, NewProfileSheet, GeneralSettings and the tests, where the streak colour check becomes TextStyles::orange.

Tests should confirm that the results are the same as before. The caption font should give the same plot area and the same fallback choice for day labels, and the streak colour should still match the orange from the palette.